Stopping the dispatcher host can lose messages. Each message was already acknowledged to its sender, yet whatever is still queued, or still waiting to reach a network or viewer destination, may be thrown away when the host shuts down. Shutdown should deliver everything it can within the configured drain time. It should log what it could not deliver, and it should not hang on a remote that has stopped answering.

Today Shutdown deactivates the TCP, UDP, local and CopyData receivers and then simply resets FThread. Destroying the dispatch thread saves the bindings, but nothing makes it empty its queue first, so any queued messages are lost. The network and viewer destinations now deliver from delivery lanes on their own threads, which makes the loss worse: even after dispatch, the copies may still sit in a lane's queue. I take one deadline from FSettings->DrainSeconds() at the start and use it for both stages. The dispatch thread goes first through StopAfterDraining(deadline), which dispatches until the queue is empty or the deadline passes and logs how many were left. Resetting it then saves the bindings. Next I clear FCore.Registry so every lane transporter lets go of its target, and TVtDeliveryLanes::Finish(deadline) gives the lanes whatever time remains.

A lane stuck on a silent remote must not block the exit. Finish probably reports the lanes that are still stuck, and I keep that result in FStuckLanes rather than joining them. The receivers still close before anything else, so the queue can only shrink. Tests should cover three things: a full queue is delivered when the drain time allows it, a zero drain time logs the dropped count, and a stalled remote does not hold shutdown past the deadline.